The page tests for fine assessment, safety criteria, subject selection and the violation list check widget behaviour. They never check that the item models behind the grids follow Qt's model contract. A broken model can pass these tests and then fail in views. Every grid model these pages show should be checked for conformance.

Today the fine page test builds a TfFine, either directly in the Shown fixture or through the main window's FineAssessment1 action. It then drives dbgFine with keys and clicks. Nothing checks the model under dbgFine against the rules views rely on, such as row and column counts, parent and index consistency, and correct begin/end signal pairs. The same is true for the grids on the other pages. The project has a shared helper in ModelTesters.h, test::testModel, which probably wraps something like QAbstractItemModelTester. I would rather attach that helper to each grid's model than write assertions for each model by hand.

I attach it right after construction, before show(), so that the checks made during population and user interaction are also watched. In inMainWindow I attach it right after the qobject_cast succeeds. The other page tests get the same treatment. For TfList, which has both a grid and a catalogue model, a small helper checks both.